Screen readers on Linux announce a checkable menu item that is unchecked as if it were an ordinary menu item, so users cannot tell it can be toggled or what its state is. Checkable items should be announced so that their unchecked state is heard, e.g. "not checked".

Today MenuItemAccessible::role() returns Separator for separator actions and MenuItem for everything else, including checkable ones. Qt's AT-SPI bridge has no check menu item role and drops the checkable state. A checked item probably still gets "checked" spoken, since the checked state passes through. An unchecked item, though, carries nothing that marks it as toggleable, so it sounds like a plain item. Adding the checkable flag in state() won't help, because the bridge discards it. The role is the only lever that survives the bridge, so I report CheckBox for checkable actions. Readers then say "not checked" when it's off.

The separator test must stay first, and a null action_ should still fall through to MenuItem. I should check that state() already reports checked for these items, because the CheckBox role relies on it. A test should pin down each of the three roles: separator, checkable (both checked and unchecked), and plain.